Chapter texts are stored inside the chapter rows themselves, so any walk over the chapter table also drags every chapter's full text along. Imported books can be very large, and this makes routine work on chapters heavier than it needs to be. Chapter texts should be kept apart from the chapter rows. Existing databases should have their texts moved over, and a chapter's text should go away when its chapter is deleted. The two-machine sync tests must keep checking chapter texts on each side exactly as before. This layout must not change what they observe.

The sync tests read chapter texts straight off the chapter table. `localTexts()` collects `ifnull(content, '')` for book 5001 ordered by `chapterId`. `localState()` builds a union of volume lines and chapter lines, each ending in the chapter's content, ordered by the first column. The test for a book deleted for good while edited offline also selects `content` from `tb_chapter`, once by `localBookId` in its `wordsHere` lambda and once by `bookId` when it checks machine A. Once the text lives in its own table keyed by the chapter's `localId`, there is no `content` column on `tb_chapter` any more. Every one of these queries would then fail to run instead of returning texts.

The least disturbing fix is to keep each query as it is and join the text table with `left join tb_chapter_text using (localId)`. The `where` and `order by` clauses stay the same, and so does the shape of the strings the tests compare. I prefer a left join to an inner join. A chapter can have no text row at all, like the empty chapter in the migration test, and it must still be listed. For such a chapter `content` comes back null. `ifnull` turns that into an empty string in `localTexts()` and `localState()`. In the other two queries the value still goes through `toString()`, which probably gives an empty string for null, so those lists keep the same entries. Reading each chapter through `getChapterContent` would also work, but it would change how the tests gather state, and a plain join keeps them comparable with before.

I still need to check that the text table carries nothing beyond `localId` and the text. If it also had `bookId`, `localBookId`, `chapterId` or `name`, the filters and selected columns would become ambiguous. With these queries repaired, the tests should show the same texts on both machines as they did before, including chapters created offline and chapters that were already there.